Finishing a large set of search results is slower and uses more memory than it should. When protein masses have to be calculated, the hits are fully sorted by reference and then fully sorted again by the chosen key, and each sort moves the large hit records around many times. Separately, every peptide of every protein is stored in one shared lookup table, even though most proteins have only a few peptides. The final hit order and each protein's peptide list, distinct and in order of first appearance, must stay exactly as they are now.

Today SortHitRecords switches on the key and runs std::stable_sort directly over the SearchHitRecord range, with a lambda per key. The peptide keys first run a stable_partition to send empty peptides to the end and then sort the rest from the second or third character. Each step of these sorts moves whole records, and those records are large. The finishing code in the result readers makes this worse when masses are calculated: it sorts by kSortReference before CalculateProteinMasses and then sorts again by sortKey_, so the user sees hits ordered by key with ties left in reference order.

My plan is to sort record numbers instead of records. I will pull each key's comparison into a free function, HitRecordLess, which keeps the same directions as the current lambdas. For the peptide keys, the empty-peptide rule goes into the comparison itself: an empty peptide counts as greater than any non-empty one, and two empty peptides count as equal. The stable sort then leaves empty peptides in their existing relative order, just as the partition did. Once the indices are sorted, I apply the permutation cycle by cycle and mark each visited slot with -1, so every record is moved once plus one temporary per cycle. If the identity order already satisfies the comparison, I skip the work entirely. RebuildHitPositions still runs at the end either way.

To remove the second full sort, I will add a tie key. A combined comparison returns true when a is less than b by the key. If b is less than a by the key, it returns false. Otherwise the two records are tied, and it compares them by the tie key. A stable sort with this comparison gives the same result as sorting by the tie key first and then stably by the key, because both comparisons are strict weak orders and the stability rule leaves the original order for records that are equal in both. A negative tie key keeps the old behaviour, so SortHitRecords simply forwards with -1. The readers would then pass kSortReference as the tie key whenever they calculate masses. This only works if CalculateProteinMasses does not depend on the hits already being in reference order. The comments I am writing say it does not, but I still need to check that function to confirm it.

For peptides, AddConsensusHit currently checks the shared QSet and inserts every (protein, sequence) pair. Instead, a protein with fewer than 16 peptides (kPeptidesCompared) will be checked with a linear scan of its own list. When a protein reaches 16 peptides, all of them are inserted into the table, and every later peptide is inserted on arrival, so lookups at 16 or more always find a complete set. The reserve in ReadFolder, sized from the total times kConsensusRanks, would now badly overshoot, so I will drop it. The table is keyed by the protein's address, which should be stable after proteins_ takes ownership because a pointer is being moved. I should verify that and also check that the table is cleared wherever it was cleared before.

The edge cases I need to cover are an empty hit set (count 0, the loops do nothing), an out-of-range key, which still falls back to kSortFileInformation, and records with empty references. Empty references are compared like any other string, just as in the reference sort they replace.

The tests should compare one sort with reference as the tie key against two successive sorts, for every key, on records with deliberate ties, unordered references and some empty peptides. After each sort they should check that FindHit still returns the record at each position. A second test should add more than 16 peptides to one protein, with repeats both before and after the switch to the table, and expect a distinct list in order of first appearance.